The gate gives too little insight into its own traffic and link health. Operators want to see how many connections were accepted, how often the game-server link dropped, client byte and message volume, and how much data is still waiting in the queues. They want these through the metrics output and a live dashboard, so problems can be spotted over time.

Today TGateStats counts login timeouts, kicks and dropped messages, plus things like frames to the server. It has no counts for accepted connections, link drops, bytes read from clients or messages queued toward clients. The socket shows ServerBuffer only as the status-bar triple, and nothing sums the bytes still pending in the client streams. The metrics renderer and a new dashboard that computes per-interval rates both need these figures.

I am adding four counters to TGateStats and two accessors on TTavrelSocket. ServerQueueBytes is Position minus Length on ServerBuffer. ClientStreamBytes walks ForEachSession and sums the same difference, skipping sessions with an empty sUid or no BufferStream. It is non-const because ForEachSession probably is. For link drops, CSocketDisconnect also runs when a connect attempt fails, so I only count a drop when boConnet was true before it is cleared. The accept, read and queue paths still need a look so the other counters get bumped there. Tests should check that a failed connect does not count as a drop, and that the queue sums skip sessions without a user.